The control set has no edit or combo box that reports a finished entry. Today, a program that wants to react to typed input either handles every keystroke or waits for the user to leave the field. We want an edit and a combo box that report input after a short pause in typing, at once when the delay is zero, and also on Enter and on leaving the control. A validation hook should be able to refuse a text, which then goes back to the last accepted one. The background should follow the enabled and read-only state. Copy and cut should reach the clipboard hook. Shutting down the control set must also free anything this adds.

Right now `FinalizeAdvCtrls` frees only the shared `HotTimer` and `MenuTimer` and clears their owners. The unit has no edit-like controls of its own. The status bar's `WndProc` is the last thing in the file, so the new controls go after it. The existing pattern is one timer shared by the whole control set, created on first use and freed at finalization. I keep that pattern for input. There is a single `InputTimer` in an anonymous namespace, and its `OnTimer` points at whichever control armed it last. When a control arms it, any other control's pending input is dropped. That matches how only one control can hold the keyboard focus anyway. `FinalizeAdvCtrls` is defined above the new code, so it needs a forward declaration of `FreeInputTimer`. I also need to widen the header comment to say the input timer is freed too.

The shared behaviour goes into a mixin, `TDelayedInput`, that holds a reference to its `TWinControl`. The edit and the combo box take different flags. The edit re-runs validation when the timer fires. The combo box does not, but it drops its timer on every change, so a list selection does not leave a stale timed report behind. `InputChanged` returns early in four cases: while a restore is in progress, without focus, for a negative delay, or when validation fails. A delay of 0 reports at once. Otherwise the controls arm the timer and mark it owned.

`Accept` runs on Enter and on exit. It releases the timer first so the timed report cannot repeat the one it is about to make. If validation fails, it puts back `FLastText` while `FRestoring` is set, so the programmatic `SetText` does not count as new input. The flag is reset on the exception path as well. `DoInput` records the text as the last one before firing `OnInput`. `CM_TEXTCHANGED` also refreshes it, so text the program sets becomes the baseline. The destructor releases the timer so the timer is not left holding the control's handler after the control is gone.

For the edit, Enter is handled in `WM_KEYDOWN` after the base has processed it, and then the text is selected. The matching `WM_CHAR` carriage return is swallowed to avoid the single-line beep. `WM_HELP` goes to `FireHelp`. The combo box needs more work. Its focus check has to accept the edit and list child handles as well as the main handle. Its Enter key arrives on the edit child through `ComboWndProc`, and the edit child's copy and cut go through `DefSubclassProc` before `NotifyClipboardCopy` runs. `Click` reports immediately when the delay is negative, because selection is then the only trigger. `CloseUp` copies the chosen item into the text only when `OnClose` is assigned and the index is in range, so closing with nothing chosen leaves the text alone.

There is an optional owner-drawn drop-down. It adds `CBS_OWNERDRAWFIXED` only for `csDropDown` and re-sends `CB_SETITEMHEIGHT` after `CreateWnd`. It keeps its own saved item height, because the inherited one is not trusted in that mode. `CN_DRAWITEM` records whether the list or the edit is being painted. Resizing and font changes can make Windows rewrite or reselect the edit field. So `SetBounds` and `CM_FONTCHANGED` set `FInResize`, restoring it on exceptions, and `WM_SETTEXT` and `EM_SETSEL` are ignored while it is set. The background logic sits in `DefaultBackground` and `AnswerControlColor`, so the templated colouring wrapper in the header stays thin.

Tests should pin down these cases:
- Typing with a positive delay fires `OnInput` once, after the pause.
- A delay of 0 fires on each change.
- A negative delay fires only on Enter, on exit, or on a combo box click.
- Enter never produces a second report from the timer.
- A refused text is restored to the last one without an extra `OnInput` from the restore.
- A second control arming the timer drops the first one's pending input.
- `FinalizeAdvCtrls` leaves no input timer behind.
- Resizing a combo box with a font change keeps its text and selection.